The check that decides whether an item key is a name key needs fixing and speeding up. Its length-and-first-letter prefilter only handles keys that begin with a lowercase letter. A name key in the table that starts with a digit, an underscore or an uppercase letter would build a wrong bit or an invalid shift, and matching keys could be rejected. It is also asked for nearly every item of a room, and too many candidates still reach the full case-insensitive comparison. The check should accept any name key made of letters, digits and underscores, and should reject more non-matches cheaply.

Today `NameKeysByLength` groups `kNameKeys` by size. For each group it keeps a `std::uint32_t` mask built from `key[0] - 'a'`. `IsNameKey` lowers the first character and returns false unless it lies in 'a' to 'z' and its bit is set. The build side uses the raw first character, not the lowered one, and assumes it is a lowercase letter. If a table entry started with a digit or underscore, the shift amount would be negative or out of range. An uppercase start would make the shift amount negative as well. The lookup side, in turn, rejects every key whose first character is not a letter, even one that is in the table. I haven't confirmed whether any current entry triggers this, but the filter shouldn't rely on it.

I'll add one helper that maps a character to a bit and use it on both sides, so they cannot drift apart. It lowers the character first, then gives the 26 letters bits 0–25, the ten digits bits 26–35 and the underscore bit 36. Anything else gets 0, which never matches a group mask. That needs 37 bits, so the masks become `std::uint64_t`. Since filtering costs almost nothing, I'll also keep a last-letter mask per group and test both ends before falling back to `std::any_of` with `EqualsIgnoringCase`. This is simpler than a hash set of lowered keys, and it keeps the existing per-length vectors. The structured binding in `IsNameKey` has to gain the new member. The "node" prefix shortcut and the checks for empty or too-long keys stay ahead of it unchanged, so `key.front()` and `key.back()` are always valid.

A test should check several things. A key of the right length and first letter but the wrong last letter is rejected. Mixed-case spellings of real name keys are still accepted. Keys containing other punctuation return false. If the table has an entry starting with a digit or underscore, that entry is found.